Several trace and error messages in the service code use "%0.8x" and "%0.8lx" to print codes, thread IDs and handles. A format with both the zero flag and a precision is legitimate C, but the zero flag does nothing there, and some compilers' format checking flags it. These warnings clutter builds and may hide real format problems. The same pattern appears in other files, such as the main host startup and the sample interface code. The logged text must stay exactly the same, so existing log readers and anyone comparing old and new logs see no difference.

In this file the service control handler, InitService, LaunchServiceTerminationThread, terminate and ErrorHandler all log hexadecimal values through QMX_FLOW or QMX_ERROR with "%0.8x" or "%0.8lx". For integer conversions like x, the C rules say that when a precision is given, the 0 flag is ignored. The precision alone already pads with leading zeros to at least 8 digits. So the output today is, for example, 0000002a for 42. The flag only produces a diagnostic from format checking, probably because QMX_FLOW and QMX_ERROR are marked as printf-style.

The fix is to drop the redundant zero and keep the precision, which gives "%.8x" and "%.8lx". I could use "%08x" instead. For non-negative hex values both forms print the same, but "%.8x" is the smallest edit: it removes only the ignored flag and keeps the exact current meaning. So nothing in the output can shift. The length modifiers stay as they are, "l" for the DWORD values and none for the unsigned casts, so the argument types still match. Other oddities in these strings, such as the mismatched bracket in the InitService message, are not part of this warning, and I leave the message text alone.

The same pattern appears outside this file. The HqMain thread-start trace, the CoInitializeEx and CoCreateInstance messages, the errno/LastError line, and the sample-interface error strings need the same change. That includes the format string passed to Complain, which presumably ends up in the same printf-style path. I should also search the whole project for any remaining "%0." in format strings so the warning is fully gone, not just reduced.

For testing, the behaviour to pin down is that the output is unchanged. A value like 0x1 must still log as 00000001, and a full 32-bit value like 0x80004005 must print all eight digits without truncation. A build with format warnings enabled should show no more complaints about the zero flag at these call sites.